Adding loudness (ReplayGain) tags to a finished FLAC or MP3 output currently remuxes the whole file into a temporary copy, and it runs a full stream analysis first, which decodes audio. For long files this is slow and doubles the disk writes, even though the muxer already leaves spare room in the header for exactly this kind of late metadata. The tags should go into that room without touching the audio. Other formats, and files without enough room, should still get their tags as they do today. Any remux that remains should not decode needlessly.

Today `RewriteWithTags` sends MP4-family files to `AddMp4Freeform` and everything else to `Remux`. `Remux` opens the file, always calls `avformat_find_stream_info`, copies the streams into `FileName + ".tags-part"` and then replaces the original. The loudness values are known only once encoding ends, so every FLAC or MP3 with loudness tags gets written twice, and the stream-info pass also decodes audio. That work is wasted: the libraries wrote this file moments ago.

For FLAC I rely on the 8 KiB padding block the muxer leaves. I walk the metadata blocks from offset 4. Once I find the VORBIS_COMMENT block (type 4), I accept a padding block (type 1) only if it begins exactly where the comment block ends. Then the two can be rewritten together at the same total length. I append each tag as a little-endian length followed by `name=value`, bump the comment count that sits after the vendor string, and shrink the padding by the number of bytes added. The padding's last-block flag stays as it was. If the entries don't fit, the file isn't FLAC, the blocks aren't adjacent, or the vendor length runs past the block, I report that there is no room instead of failing. That keeps the remux path as the general fallback. A write or flush error, however, is a real failure and must surface in `Error`, so I need three outcomes and not a bool.

For MP3 I append TXXX frames (UTF-8 encoding byte, description, NUL, value) into the ID3 padding. I only accept ID3v2.4 with all header flags clear. That keeps out unsynchronisation, an extended header and a footer, and it makes frame sizes sync-safe. I walk frames until I reach a zero byte or the tag's end, then check that the new frames fit in the remaining space. The muxer adds no padding worth relying on by default, so the output setup needs to raise `metadata_header_padding` to at least 512 for mp3 when loudness is requested. Without that, the in-place path would almost always fall back.

I could instead remux every format and just make `Remux` cheaper. But that still rewrites every byte, and the padding is already there to be used. I could also grow the file in place when there is no room, but that shifts the audio, which amounts to a remux anyway. A clean fallback is simpler.

`Remux` stays the path for formats without usable room, and for FLAC or MP3 files whose padding is too small. There I call `avformat_find_stream_info` only when some audio stream lacks a sample rate or channel count in its header. For files we just produced those parameters are normally present, so the decode pass is normally skipped. Streams of other types don't gate it, though that probably deserves a look for cover art.

A test should pin down that the FLAC tags came from the padding and not from a rewrite. After the tags are read back, the file should still have a padding block, larger than zero and smaller than 8192 bytes. The existing checks on tag values, peak and decoded sample count must keep passing. That confirms the rewritten comment block and padding still parse.